The window's fetch button cannot tell what it is fetching. It hands the box text straight to a run builder, so it never learns whether the entry was today's day, another day, or the start-up URL. That knowledge is needed to decide whether the rows shown are the newest bulletin worth quietly refreshing. The button should also decide on its own when the kept bulletin may stand in after a network failure.

Today runForEntry does two jobs at once. It parses the text, throwing kEmptyURLError or the refusal message when the text is empty or names a refused day. It then builds a FetchRun: a DayWalk going back from the entry's day for a date, otherwise a run of the URL taken from urlFromBox. The caller only gets the opaque run back, so ButtonFetchClick cannot tag the run as a Today or StartURL source. It also cannot pick keptStandIn per case, because fetchSettings is built before the text is read. I split the function in two. readFetchEntry returns a FetchEntry holding an optional day or a url. runFor builds the run from that entry. Splitting the step is simpler than returning the run together with side information, and the parsing stays pure and easy to test.

Errors are still raised during reading, so a refused text still sends nothing. A text of blanks alone still reads as an empty URL, and its run should still end in the connection message. The command-line fetchAndPrint path has to call both steps and share one today value. Tests should pin down that a date gives a day and an empty url, and that a URL gives no day and the url from urlFromBox. They should also pin down the same thrown messages as before, and that runFor on a day walks back without going past today.